Tests that temporarily install a message box handler currently clear it to nothing when they finish. After that, a later test that raises a message box may show a real, blocking dialog. Each test should leave the quiet default in place: no box appears and every one is answered OK.

In the update-check test, after RunUpdateCheck has run, the handler that records the boxes is reset with platform::SetMessageBoxHandler(nullptr). The proxy setting dialog test does the same. The comment planned for the shared test helper says the test run starts with a handler that shows nothing and answers OK. So resetting to nullptr probably puts back real message boxes, not that starting state. Any later test that triggers a box could then hang or pop up a window, and the result would depend on test order.

I want one helper in the shared dialog test header, QuietMessageBoxes. It installs a handler that returns platform::MsgResult::Ok for every call, and the header pulls in platform/qt/Desktop.h so it compiles. This file then includes that header and calls the helper where it used to pass nullptr. The URL handler is still reset with nullptr, and that stays as it is. Other tests that clear the message box handler probably need the same edit. A test should check that a box raised after another test's cleanup is answered OK without any window appearing.